ZipReader manages its libarchive handle manually. It has a hand-written destructor, move constructor and move assignment that each have to free the handle correctly. This is error-prone boilerplate. The owning handle should be released by one RAII owner, with the same open, walk and move behaviour as today.

Today ZipReader holds a raw `struct archive*`. The constructor frees it by hand when `archive_read_open_filename` fails. The destructor frees it again, and the move assignment both frees the current handle and steals the other one via `std::exchange`. Copy is deleted explicitly. That makes four places that must agree on ownership, and each one is a chance to leak or double-free. The project already has a `UniqueHandle` template in platform/unique_handle.h, so I'll store `UniqueHandle<struct archive, FreeArchive>` and drop the hand-written special members.

The deleter needs libarchive's `archive_read_free`, but the header only forward-declares `struct archive`. So I declare a free function `FreeArchive` in the header and define it in the source, where archive.h is included. `opened()` and `Walk` test the handle through its bool conversion, and libarchive calls take `.get()`. When the open fails, `reset()` replaces the manual free plus null assignment. I'm assuming `UniqueHandle` is move-only, like `unique_ptr`, and that it skips the deleter for null; that still needs a check. Tests should cover a bad path giving `opened()` false, `Walk` returning false on an unopened reader, and a moved-from reader reporting not opened.